Each benchmark program repeats the same startup boilerplate in its main(): forcing the offscreen Qt platform, creating a QGuiApplication, then initializing, running and shutting down Google Benchmark. This duplication invites drift between programs. One shared entry point in the bench helpers is wanted, so every benchmark starts up the same way.

Right now at least two benchmark programs carry identical main() bodies. Each sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The shared helper source already holds common fixtures such as PhotoLikePicture and PhotoLikeJpeg. So I'll move this sequence there as a function taking argc and argv, declare it in the helper header, and reduce each main() to a single call. I'll keep the order exactly as it is. The environment variable has to be set before the QGuiApplication is built, and the application has to outlive the benchmark run.

The QGuiApplication gets argc by reference and benchmark::Initialize gets a pointer to it, so the local copy inside the function is fine. The helper source now needs the QGuiApplication and benchmark headers. The benchmark link dependency is probably already there, but the helper target's build setup still needs a look. I'll check the benchmark output afterwards to make sure nothing changed.